On the receipt and stock pages, a settled or applied purchase voucher is linked by its key alone: type, branch, number and letter. When two suppliers hold a purchase voucher with the same key, following that link opens the lowest account's voucher, which may belong to a supplier nobody asked for. The links on these pages should carry the supplier account for purchase vouchers, and the receipt and stock windows should honour it, so that the right supplier's voucher opens. Sales links, and links that have no account, should keep working as they do now.

Today `EnlaceComprobante` looks for the account marker `kCuenta` only when the handler is `Manejador::DetalleComprobante`. In that case `CortarClave` cuts the letter to a single character and takes the account from after the marker. For every other handler there is no account marker, and the letter is the whole rest of the link. The pages, for their part, build settled-voucher links with plain `Comprobante(clave)`. So a receipt or stock link never names an account. The header lookup then picks up whichever account sorts first, and for a purchase key shared by two suppliers that can be the wrong one.

I want one helper next to `ComprobanteConCuenta` that the pages can call with whatever account the row has. It falls back to the plain link when the account is empty or the type's group under `EnlaceLista::GrupoDe` is not purchases. That way sales links and rows without an account keep their current shape, and the callers do not each repeat the check. The receipt's settled rows and the stock page's application rows will pass the row's `CUENTA`. That means adding `CUENTA` to the stock page's two `MV_APLICACION` selects, and probably having the receipt's query supply one as well.

On the reading side, the receipt and stock handlers need to find the account too. I do not want their letter to change, though. For them the letter has always been everything that follows it, so I will add a flag to `CortarClave` rather than reuse the detail window's one-character cut. With the flag off, the letter is whatever stands before the account marker, or the whole remainder when the marker is absent, which is exactly what these handlers read today. The detail window keeps the one-character letter. A small predicate naming the three handlers that read an account keeps `EnlaceComprobante` readable.

Edge cases: a link with no account marker must still parse for all three handlers, with the letter unchanged. An empty account must produce the old link. A sales type must never get an account even when the row has one. Tests should pin down link building for purchase versus sales types and for empty versus filled accounts. They should also cover parsing for `Recibo` and `Stock`, with and without an account, checking both the letter and the account. Alongside this, the voucher page's own fallback for an account-less shared purchase key should show no supplier rather than guess.